Tests that run a whole turn on the quiet market draws repeat the same three steps each time: build the scripted draws, make a do-nothing host, and advance the turn. Each such test should be able to play a quiet turn in one line, so it reads as what it checks.

The test-support header already offers QuietTurnDraws, which builds a scripted source of the quiet walks followed by any drilling draws. A whole-turn test such as StorageSteps.RunInTheirPlaceInAWholeTurn still has to declare the ScriptedRandomSource, declare a plain TurnHost, and call AdvanceTurn with the game. That is boilerplate in every such test. I add a helper beside QuietTurnDraws that takes the game and the optional drilling draws, plays one turn with a default TurnHost, and returns the TurnOutcome so callers can still assert Advanced or anything else. The recording host stays for tests that need to inspect calls.

Because the header now declares a function returning TurnOutcome, it has to include turn/advance_turn.h. The header comment gets updated too. The storage test switches to the helper and keeps the same assertion on the outcome and on the state that follows. No new behaviour needs a test: the existing storage test exercises the helper directly.